Copying text on X11, or under Wayland with Qt going through XWayland, takes the system clipboard twice for every copy. One ownership change empties it when the types are declared, and a second one fills it when the string is set. Each change costs round trips to the display server and wakes every clipboard-watching program, such as clipboard managers, so one copy looks like two events and an empty one is briefly visible. A copy should take the clipboard once and end with the same text as before.

Today `NSPasteboard::declareTypes` calls `clipboard().clear(QClipboard::Clipboard)` when not on a Wayland-only session. `setString` then calls `clipboard().setText`, so the selection changes owner twice per copy. The Wayland-only path shells out to wl-copy with `--clear` and then sets the text, and I'm leaving it alone because the problem is with Qt's own clipboard ownership.

Instead of clearing, I'll have the declaration install a fresh empty `QMimeData` through `setMimeData`, which still empties the clipboard as a declare should. I keep a pointer to that object. The next `setString` then calls `setText` on the object the clipboard already holds rather than taking ownership again. I could drop the clear entirely, but then a declare that is never followed by a set would leave stale contents, which departs from pasteboard semantics. Qt owns the mime data once it is handed over, and it deletes it when another program takes the clipboard. So the pointer has to be a `QPointer` that nulls itself, otherwise `setString` could write into a freed object. I consume the pointer with `std::exchange` so only the first string after a declare reuses it. Later calls, or calls made after another client took over, fall back to `setText`. I still need to check whether Qt's X11 backend serves the text added to already-owned mime data when a request comes in. I expect it does, since it reads the data lazily.

Tests should pin down that declare followed by set leaves the text on the clipboard. They should also cover a set with no prior declare, and a set after the clipboard changed hands in between. Ideally one also checks that `QClipboard::changed` fires once per copy.